Small spreadsheet files that pass every memory cap can still keep the importer busy for minutes. A sheet whose cells all name one long shared string made only of blanks costs work in proportion to that string's length for every cell. Cells that are dropped, whether out of range or blank, cost the budget nothing at all. The importer should count the work it actually does. Each shared string's text should be read once, however many cells name it. A file whose work outgrows the budget should be refused with the usual "too large" sentence, not left to run.

Today `XlsxSharedStrings::at` builds a string the first time a cell names it, caches it in `m_made`, and returns it by value. In `rows()`, each closing `</c>` that is kept and in range goes through `value()`. The cell is then discarded if it holds a text and `ImportValues::trimmed(*text).isEmpty()`. That trim runs on every cell, so a shared string of a million blanks named by a hundred thousand cells gets scanned a hundred thousand times. The budget only charges for cells stored, row slots, and the characters of a cell's own text. A shared string's characters are charged once, when the list is read. So neither the repeated scans nor cells dropped for range or blankness cost anything.

The fix I want is to decide blankness once per shared string, when it is first made. I'll move the make-and-cache logic into a private `made(index)` that returns the string's position among those made. At the same moment it records whether every character is `ImportValues::isBlank` in a parallel `m_madeBlank` list, and it adds the text's length to `m_charactersMade`. `at()` then returns a const reference, which avoids a copy per cell, and a new `isBlank(index)` answers from the cache. I considered caching a trimmed copy instead. That would double the memory for long strings when one bool per made string is enough. I still need to check that "all characters are `isBlank`" means the same thing as "empty after `trimmed`".

For the cell itself I'll add `keptValue`. For a shared string it reads the index and returns none if the index is missing, negative, past the end, or blank. Otherwise it returns the cached string. For every other type it calls `value()` and treats an all-blank text as none. Scanning an inline or own text is fine, because that cost is bounded by what was read for that one cell. The storing branch then only has to test for `std::monostate`.

Next comes the accounting, assuming `SheetBudget` provides `takeSteps` and `SheetLimits` carries the step constants; I'll confirm both. Every `<c>` start takes a step. A cell that opened but was not stored takes `stepsPerDroppedCell`. Starting a row takes `stepsPerRowStarted`. An own text takes `stepsPerOwnText` plus its length over `bytesPerStep`. For shared strings, `rows()` remembers `charactersMade()` at the start. After each kept cell, if that count has grown, it charges the new characters over `bytesPerStep` plus `stepsPerStringMade`. Reading the shared strings part also takes `stepsPerSharedString` per string. Strings are only made on the kept path, so the charge can sit right after `keptValue`.

The same repeated scan happens further downstream. `ColumnGuesser`'s `isSample` runs `all_of` on every sampled cell, and a row-has-data count would do the same. Implicitly shared copies of one long text would be rescanned each time. A small checker helps here. It answers at the first character when it can and reads short texts directly. Long texts it looks up by data pointer and size, so each distinct buffer is read once. The column guesser and a data-row count should use it instead of `all_of`. The header comments need updating to say that every cell seen takes a step and that blankness is decided once.

Tests should build small zips rather than time anything. A long blank shared string named by many cells should be read with a step count that doesn't grow with the string length times the cell count. Many out-of-range or self-closing cells should run past the steps and be refused with `SheetBudget::tooLargeSentence()`. Blank shared strings and blank inline texts should still leave no cell. Each file should give the same tables or refusal, and the same steps, whether it is read from a file or from bytes.